Two designer test files each carry a private copy of the same helper that finds the first text object on a designer's page. The copies can drift apart. The helper should live once, in the shared test header beside `ReportDesigner`, so every designer test uses the same one.

Today two test files each define a file-local `TextObject(TfrDesignerWindow*)`. Both copies walk `designer->Designer().Page->Objects` and return the first view that `ObjectAs<TfrMemoView>` accepts, or nullptr. The bodies are identical. The shared header already holds `ReportDesigner`, which maps a QWidget to its designer window, so an inline helper next to it is the natural home. A new test utility file would be more machinery than one loop needs. The header now needs the includes for `TfrMemoView` and `TfrReport`, because the helper names `TfrMemoView` and reaches into the page's objects. It also relies on `ObjectAs`, which the header already uses.

I keep the behaviour exactly as it is: the first memo wins, and a page with no text object returns nullptr. Both copies come out of the test files. Since the helper is now inline in the header, a leftover local copy would probably collide with it. The other files that include the header still need a check for a clashing name. No new test is needed; the existing tests that call `TextObject` should pass unchanged.